Today nothing lets a caller, or a test, learn which stock keys a screening run will visit for a given list without doing a full run. I want a pure way to get those keys in list order, stopping where the run stops, so the run's reach can be checked on its own.

The pure part of the screening run already offers ParseCodeText, IsScreenableCode and ScreeningKey for single entries. The rule for where a run stops across the whole list probably sits inside the run loop with the quote-board work, so it can't be tested alone. I am adding one function that walks the TKabuListEntry vector in order. It parses each CodeText and stops at the first TDataError, because there the run ends with the data-error message. It also stops at the first code IsScreenableCode rejects. Otherwise it adds ScreeningKey(code, Suffix). The header needs kabu_list.h and <vector>.

I break rather than skip because the run itself ends at these entries, and skipping would list keys the run never reaches. The header comment also names an empty entry as a stop. I need to check that ParseCodeText throws for empty text, or that empty text fails IsScreenableCode. Tests should cover an empty list, a stop at a bad code text, a stop at an out-of-range code such as 999, and 67585 with a suffix-less market.